A digest's contents lines are each meant to be read as a sentence of their own. Today the paragraph reader joins them unless it can tell from the shared pass state alone that they lie in the contents range. Other rules should be able to mark any line as a standalone list item.

At present passState holds listBegin and listEnd, two pointers that the digest rule sets when it finds a digest. passState also offers isListItem, which checks whether a line begins in [listBegin, listEnd). That ties a digest-specific range into the shared state, and it only handles one contiguous range. The paragraph rule now treats "a line another rule took for an item of a list" as standing alone, so a per-line flag on the line's news fits better. I am adding listItem to the news struct beside digestMessageBegins. The range moves into digestMessages as listBegin_ and listEnd_, and observe sets state.news.listItem for lines that begin inside it.

The listItem flag must be reset with the rest of the news for each line, which I probably need to check where news is cleared. The doc comment that refers to passState::isListItem needs updating. A test should check that each line of a digest's contents is read alone, ending in a full stop, and that the body text after the contents still joins.